Reading which user a process runs as is written privately inside the browser-process check, together with an inline cast to get the SID out of the token record. Other start-up code probably needs the same answer, for example when deciding about another running instance. The wanted outcome is one shared way to read a process's user, so every part answers "same user?" identically, with no copies that can drift.

Today `readTokenUser` opens the process token with `TOKEN_QUERY` and asks `GetTokenInformation` for `TokenUser` twice: once for the size, then into a byte vector. It returns false when the token cannot be opened, the size comes back as 0, or the second call fails. `countsAsOurs` checks the session, then reads its own record and the browser's. Any failure counts the process as ours. Otherwise it compares the two SIDs with `EqualSid`, casting each vector to `TOKEN_USER*` by hand. I move the reader into an engine header so other code can include it. A second copy elsewhere, probably in the single-instance code, would be the obvious shortcut, but I would rather have one reader. I also add a small accessor that returns the SID from a record, so no caller repeats the cast.

The record stays a caller-owned vector, and the accessor only looks into it. I do not return a bare SID pointer, because the SID lives inside that buffer and the buffer must outlive the pointer. The accessor is only valid after a successful read, since a failed or zero-size read leaves nothing to cast. `countsAsOurs` keeps its "in doubt it does" rule and still needs the handle holder for the process handle. A test should check that the current process's user reads successfully and compares equal to itself, and that the browser check behaves as before.